Today the main window's start button just goes grey when an input is wrong. It gives no reason, and nothing points at the field that is at fault. A port number above the valid range is probably not caught at all. Users also cannot start one mailbox run on demand outside the schedule, and they cannot try their server settings without running the whole job. What is wanted: a disabled start button names the first problem in its tooltip and in the status bar, and the field is marked. Add commands to run now and to check the connection, which only logs in and out.

At present the shell has a single yes/no check, InputsValid, and StartRun takes no arguments. From the tests, empty port and port 0 disable the button, but 99999 is probably let through. There is no record of which input failed. There is no run kind, so every run is a full mailbox run. The worker side is gaining a RunKind in RunRequest and a CheckConnection entry point beside MailboxRun, which shares the guarded frame. The shell needs to pass that kind through, so StartRun(RunKind) returns whether it actually started anything.

I'm replacing the boolean with FirstInvalidInput, which returns an optional InputProblem holding the control and a TextKey for the reason. It returns only the first problem. The window's own checks come first, in their order, and the port range comes last. So "port 99999, no interval" reports TipNoInterval, and empty user plus empty server reports TipNoUserName. The connectionOnly flag restricts the check to server, user and port, because a connection check has no use for the folder or interval. ShowInputProblem puts the reason into both the tooltip and the status tip and marks the control. It has to run again when the language changes, so I keep inputProblem_ and startHint_ rather than only the rendered text. marked_ lets me unmark the old control when the problem moves to another one.

The run-now, check and tray start/stop commands depend on the inputs, on whether a run or the service holds the run slot (RunSlotFree), and on inputsLocked_. RefreshCommands recomputes all of them. The cached optionals let it skip pushing unchanged states to the view. SetStartStopCaption keeps the tray item's caption in step with the button. examiningShown_ tracks that the schedule field is showing the text for an off-schedule run, so it can be restored afterwards. The tests should pin down each reason and marked control, the order when several inputs fail, 65535 being accepted and 99999 rejected, and the tooltip clearing once input becomes valid.